When the editor opens, the scratch file name it picks should be the first unused TempN.temp in the private temp folder. Today existing scratch files are not reliably skipped, so sessions can collide on one name. Only the name should be reserved; no file should be created yet.

The view keeps a ScratchFileName that the editor uses for its temporary working copy. The opening code has to pick that name, and the wanted rule is the lowest index N such that TempN.temp does not yet exist in PrivateTempFolder(). The name choice probably lives in the view's setup or in the Open path, and that code still needs a look to confirm it checks existence inside the private folder rather than some other directory or a fixed name. I will count up from zero and stop at the first gap, not take one past the highest index, since that is the simpler rule and keeps names short.

The test should create Temp0.temp and Temp1.temp with Touch, call Open(), and expect Temp2.temp joined onto the folder via JoinPath. It should also check that this file does not exist, so picking a name never creates one. Afterwards it removes the two touched files so that other tests see a clean folder.